The test helpers live under short, flat top-level namespaces. The ones that drive the PDF readers are under pdftest, the C-interface ones under capitest, and the shared fixtures under testsupport. Product code is organised under pdfwriter's nested namespaces, so the test code doesn't match it, and names like pdftest could clash or mislead as the suite grows. The helpers should move into namespaces that mirror the component they test: the writer's reader helpers under pdfwriter::writer::test, the C interface's under pdfwriter::capi::test, and shared ones under tests::support. Every test file that calls them, including this C-interface text test, needs to use the new qualified names.

This test file checks how the C interface shows text. It covers scripts the font has, kerning, right-to-left display order, and bad text being refused. It relies on two helper groups. One runs and checks external tools: Run, QpdfChecks, SubsetTag, FontLine, RenderPage, and the Raster and Renderer types. The other pulls mupdf's characters out of a file through MupdfCharacters. These are currently reached through pdftest:: and capitest::. The Complaints helper at the top also goes through pdftest::Run.

The helpers' namespaces are being restructured so test code sits next to the code it exercises. The reader helpers serve the writer, so they belong in pdfwriter::writer::test. MupdfCharacters is specific to the C interface tests, so it belongs in pdfwriter::capi::test. Other test files are moving at the same time. The subset-font and compact-font tests now use pdfwriter::writer::test and tests::support::TempDir, and the C-interface font tests use the same writer helpers. This file has to follow, or it stops compiling once the old names are gone.

I could add a using-declaration or a namespace alias at the top of the file and keep the short spellings. The compact-font test already pulls in Raster and Renderer with using-declarations. However, the sibling C-interface font tests spell out the full names at each call, and this file already calls capitest:: and pdftest:: inline. So I'll write pdfwriter::writer::test:: and pdfwriter::capi::test:: at every use. That matches the neighbouring tests, and the origin of each helper stays obvious at the call site. The longer names push several lines over the width limit. The pdfinfo title check, the FontLine expectation for DejaVuSans, and the mupdf RenderPage call all need rewrapping to the formatter's style, with no change in what they assert.

Behaviour must stay exactly the same. Complaints still runs sh with the same command and still filters out mupdf's ICC warning line. The pdftotext expectations stay the same: the lines twice, an empty line after each block, then a form feed. So do the outline string from mutool, the "CID TrueType Identity-H yes yes yes" font line, and the "\f" expected when bad text leaves the page empty. Only the qualification changes, never the arguments or expected strings. I also need to confirm that no other pdftest:: or capitest:: reference remains further down the file, in the kerning, display-order or bad-text cases. Any leftover would fail the build.

Beyond this file, the helper headers and their definitions need the new namespaces. So does every other test file that uses them, and the fixture that provides SavedFile, BeginPage and dir probably does too. That fixture code still needs a look to see whether it refers to testsupport for its temporary directory. Any build file that lists these helpers by namespace is unaffected, since namespaces don't appear in build files.

No new test is needed, because this is a rename. The existing tests are the check. They must compile against the new names and pass unchanged. That means the text read back exactly, the kerned width within 0.01, right-to-left glyphs in display order, and bad text refused with its byte and kept off the page. Together these show the move altered nothing observable.